Windows that have their own report template have no common way to fill it in and print it. Each would have to set the texts, stamp the print date and time in the footer, and report a failure on its own. We want one routine that prints or previews such a one-page document, in the same way the information sheet already does.

Today the only printing helper in this header is StampaSchedaInformativa. It loads the information-sheet layout, fills numbered caption and value fields, writes the "Stampa eseguita in data … alle ore …" footer into txtCalce, and then prints, previews or saves a PDF. A window with its own template has nothing to call, so it would have to repeat the loading, the footer and the warning on failure. I'll declare StampaDocumento, which takes the template name and a list of control-name and text pairs, so any template can be filled by naming its text objects. That needs <utility> for std::pair. Output is only print or preview, with no PDF path, because the callers I have in mind don't need one. A caller passing Pdf probably falls through to printing, and I should check that nobody does.

In the implementation, the footer text moves into a shared helper so both routines stamp it the same way. It also switches to the project's Oggi/Adesso clock instead of QDate/QTime directly. Any std::exception, including a missing text object, ends in the kStampaFallita warning box. Tests should cover that each named object gets its text, that the footer is set, and that a bad object name shows the warning rather than crashing.